Two things go wrong with misbehaving or broken peers today. First, a peer that sends an odd byte now and then without ever finishing a packet is treated as alive, because any waiting bytes reset its silence timer. It never gets timed out and holds its slot indefinitely. Second, nothing limits how often one address may join, so a single machine reconnecting in a tight loop can churn the server. Wanted: only complete packets should count as hearing from a peer, and each address's join rate should be capped, with a log line when its joins are refused.

Right now `receive_stream_data` sets `context->heard_ms` to the current tick as soon as it is entered, before anything is read. The comment says waiting bytes count as heard, so that a full queue is blamed on this end rather than the peer. That is too generous. One stray byte per interval keeps `heard_ms` fresh for as long as the sender likes, so the check against `net_silence_limit_ms` never fires. Separately, the connection manager decides whether there is room for a player, but it never asks who is knocking or how often.

For silence, the rule should be that a peer counts as heard only once its incoming queue holds a whole packet. I'll wrap that in a small lambda and call it twice: once on entry, for a packet already sitting there unread by the game, and again after each read turn in the loop. A full queue still counts, because a full ring necessarily holds a whole packet, so the original reason for the early stamp survives. This depends on `circular_queue_holds_whole_packet`, which I need to confirm exists with the semantics the comment assumes. When `queue` is null nothing gets stamped here. Before, that case was stamped unconditionally, so I should check how the null-queue path is handled and whether such a context could now time out wrongly.

For joins, I'll add `connection_manager_join_allowed(Endpoint *)`, a small token bucket per address. The tcp module gains a pass-through selector, `peer_address_pass_through_selector`, which fills in the IPv4 peer in host order via `getpeername`. If the endpoint is invalid or the pass-through fails, there is no address to judge, so the join is allowed rather than refused. The table holds `JOIN_CREDIT_ADDRESSES`, which is 32 entries. Each join costs `1000 / JOINS_PER_ADDRESS_PER_SECOND` milliseconds of credit, and credit refills with elapsed time up to 1000. That constant is probably defined in a header beside the manager's API and must be declared there. I prefer a fixed table with eviction over a growing map. It keeps memory bounded however many addresses appear, and losing track of an old address only gives it a fresh, full bucket.

The edge cases are mostly about time. `machine_tick_count` wraps, so ages are computed as unsigned differences, and the "oldest" comparison casts the difference to signed. An elapsed time at or beyond a full second resets credit to the maximum outright, so a huge unsigned gap cannot overflow the addition. An unused slot is always preferred as the victim. A new entry starts with full credit and with `logged_ms` a second in the past, so its first refusal is logged. After that, refusals are logged at most once a second per address, showing the dotted address and the limit.

The callers still have to be wired up. Wherever a join request is accepted, it should consult this function before checking for room and refuse politely when it returns false. I need to find that spot and decide what the refused client is told.

Tests should pin several things down. A peer that trickles single bytes with no complete packet is closed once the silence limit passes, while one that completes packets is not. An unread whole packet, or a full queue, keeps the peer heard. A burst of joins from one address beyond the per-second count is refused and then allowed again after credit regrows. Different addresses do not share credit. A thirty-third address evicts the least recently updated one. Refusal logging is throttled to once per second per address. An endpoint whose peer cannot be read is always allowed.